The benchmark tool measures scanning, the read floor and the cache, but it says nothing about what a user actually waits for in the player window. The list-fill figures are only a placeholder that always prints "not measured". I want the benchmark to time the real window, shown on the offscreen platform, so that layout and painting are counted. The figures should be start-up from the cache, the playlist update, the batched fill (total time and longest tick) and search time per keystroke. It must never touch the user's own settings.

Right now measureFill is a stub. It ignores its names and runs and returns std::nullopt, so the table always prints "list fill  not measured" and the key/value output never includes fill_total_ms or fill_max_tick_ms. The figures that matter for perceived speed are missing: how long a cold start from the cache takes until the list is painted, how long updatePlaylist takes, how batched the fill really is, and how responsive the search dialog is. The other figures (scan, floor, cache save/load) are pure library calls, and those stay as they are.

I want the real PlayerWindow, shown at a fixed size and running on the offscreen QPA platform that main already picks when QT_QPA_PLATFORM is unset. A synthetic loop would skip layout and painting. The window's internals (playlistWidget, statusLabel, fillTimer, startFillPlaylist, mediaNames, searchDialog) are private, so I'll add a WindowBench class, plus a SearchBench for SearchDialog's searchInput and resultList. The headers will probably need to name these classes as friends, so PlayerWindow.h and SearchDialog.h still need a look and a small edit. I'll put these classes outside the anonymous namespace so the friend declarations match: I close the namespace before them and reopen it afterwards for peakRssMb.

"Done" has to mean painted, not just inserted. So a small PaintProbe event filter counts Paint events on the list viewport, and processUntilPainted spins processEvents until the count rises past a baseline, with a timeout. Start-up time runs from construction until the first viewport paint, and the row count must equal the number of tracks. Waiting for the update scan uses runUntil, a QEventLoop with a 1 ms poll timer. A busy loop would starve the scan thread, so I avoid that. The loop ends when the status text reads "Playlist updated.". The refill has a race: rows arrive before the status changes, so a paint can happen before I notice. I record the paint count at the last rowsInserted and wait for a paint after that.

For the fill, a "tick" should cover a whole turn of the event loop, including the status label repaint between batches. So I connect a timestamping slot to fillTimer's timeout before calling startFillPlaylist, which makes it run first. After the call I connect a second slot that quits the loop once the timer has stopped. This relies on startFillPlaylist disconnecting only the window's own connections, and I need to confirm that. The checks are: the timer has stopped, the list has been painted, the tick count equals ceil(n/100) with a minimum of 1 (this assumes a batch of 100), the row count matches, and the status reads "Playlist refreshed.". The longest gap also includes the stretch from the last tick to the final paint.

For search, I type every prefix of a handful of realistic queries: non-ASCII, mixed case, numbers, a file type. Each keystroke is timed from setText until the result list repaints. I report the median over all keystrokes and the median of the slowest keystroke per run. A query with no hits is only logged.

Settings are the risk. The window reads the per-user QSettings store, and the bench writes musicFolder into it after clearing it. So before the QApplication exists I point XDG_CONFIG_HOME at a QTemporaryDir, which keeps the real configuration untouched. Any window failure now returns 1 instead of printing "not measured", and the new rows and keys (startup_ms, refill_ms, fill_*, search_ms, search_max_ms) are always printed. As a test, I'd run a small track count and check that every key appears, that the tick count matches the batches, and that the user's config directory stays unchanged.